Ghost and infrared objects each keep their own "shown" flag and view rectangle, separate from the tool-mark interface the room base uses. The room's record of lens coverage and what these objects actually draw or compose can therefore disagree. They should share one state.

Right now TInfraredObject composes in Update only when its own mShown is set and it is not caught, and DrawComposed bails out unless mShown, mMaskedVisible, mVisible and mComposed all hold. TGhostObject's DrawFrame similarly checks its own mShown. Meanwhile the room base declares a TToolMarkTarget interface with its own mShownThroughTool and mViewRect, so there are two copies of the same facts. I'm moving that interface into its own header, making both object kinds inherit it, and dropping their private mShown (and the infrared's duplicate mViewRect). That way whatever the room writes through the interface is exactly what the objects read. The alternative of keeping mShown and syncing it by hand would just keep the divergence alive.

Since the interface's lens parameter becomes a RefHandle<TTexture>, the objects' SetToolMark and ClearToolMark become overrides, and LensAt in the room base changes to fill a RefHandle too. Every read of mShown in the infrared and ghost code switches to mShownThroughTool. The existing lens tests should set mShownThroughTool and still show composing and ghost drawing happening only while it is set.